The packers keep their output promise only in the easy cases. An interrupted run should leave the old target and no temporary file for every signal whose default action ends the process, including SIGXFSZ when a file-size limit is hit. A signal that was ignored at start, as under nohup, should stay ignored. A FIFO, a pipe or /dev/stdout as the target should receive exactly the bytes a regular file would, and a FIFO target must remain a FIFO. A FIFO given as the source should be refused at once instead of hanging.

The output-guarantee tests currently interrupt a copy only with SIGINT, SIGTERM, SIGHUP and SIGKILL. Many other signals also end a process by default: SIGQUIT, SIGPIPE, SIGXFSZ, SIGXCPU, SIGALRM, SIGVTALRM, SIGPROF, SIGUSR1 and SIGUSR2. Any of them could leave a half-written temporary file beside the target. I am widening the loop in InterruptedRunLeavesTheOldTarget to cover all of them. Each case still waits until the temporary file is growing before it sends the signal, so it checks cleanup in the middle of a copy and not before one starts.

SIGXFSZ needs a test of its own, because in practice it comes from a resource limit and not from kill. I am adding a case to FailedWriteLeavesTheOldTarget that runs the packer with a 1 MiB file-size limit. It expects exit status 128 + SIGXFSZ, the old target unchanged, and no temporaries. That status means the packer cleans up and then dies from the same signal, rather than turning the signal into an ordinary error exit. The harness needs a way to set that limit for the child, and the new fileSizeLimit option on RunOptions probably has to be added there.

There is a trap in installing cleanup handlers everywhere. A signal that was inherited as ignored, as with nohup or a background job, must not become fatal again. SignalIgnoredAtStartStaysIgnored starts a 48 MiB pack with SIGHUP ignored. It waits up to 60 seconds for a temporary file to appear, sends SIGHUP, and expects exit 0 and an intact result. The harness needs an ignoredSignals option that sets SIG_IGN in the child before exec.

Targets that cannot seek are the larger gap. I expect the packers to write a header and then go back to fill in a check value, and rename a temporary over the target. With a FIFO, either step fails or breaks the FIFO. The fix probably computes the check value in a first pass over the source and then streams header and payload directly. The helper test for copyWithCheckValue belongs with that work: a source that changes between the two passes must fail as a read error. TargetsThatCannotSeekGetTheSameBytes packs 700,000 bytes once to a regular file as the reference, which is enough for several copy blocks. It then packs to four targets: a FIFO with a reader, a symlink to that FIFO, /dev/stdout on a pipe, and /dev/stdout redirected to a file that already holds text. The redirected file must keep that text, because standard output opened for append is the caller's choice. When packLoadable writes to standard output, its checksum line follows the image.

StampPack embeds a date, so I zero the four bytes at offset 12 of the image in both buffers before comparing, in case the runs fall on different days. The test opens the FIFO reader asynchronously. After the pack, it opens the FIFO once for writing with O_NONBLOCK and closes it again. If the packer never opened the FIFO, this lets the reader reach end of file instead of blocking the test forever. After every case the FIFO must still be a FIFO and no temporaries may remain. The harness needs a standardOutput option that redirects the child's output to a path.

A FIFO source with no writer would block an ordinary open indefinitely. SourceThatIsAFifoIsRefusedAtOnce expects exit status 20 within one second and no target created. This matches how imageInfo now rejects a FIFO as not a regular file. I also need the fcntl and future headers for the non-blocking open and the async reader.